Loading a recording (or replacing the buffer) while a large cloud is already on screen makes the window hitch. Restarting the display removes every old chunk actor from the renderer and frees the display's copies of the former buffer on the GUI thread, all in one frame, which can take tens of milliseconds. What is wanted: the former points disappear from view at the very next frame, the new points fill in over a few frames, and the old actors and memory are let go gradually or off the GUI thread. Loading over a full scene should then feel smooth.

Today `ChunkedCloud::reset()` loops over `m_chunks`, calls `RemoveActor` on each, and clears the deque. That destroys each chunk, and with it its xyz, intensity, extra, rgb and draw arrays. With a buffer of many chunks, every removal and every deallocation happens inside one clear, replace or adopt on the GUI thread. `CloudDisplay` then calls `store.returnFreed()` after render. The cost is mostly freeing the copies, plus taking down many actors at once.

I'll split the work. Hiding a chunk is cheap, so `reset()` turns each actor's visibility off right away. It points the VTK views that borrow the vectors at nothing and marks the polydata modified. It then moves the vectors into a `DroppedCopies` record, which the caller takes with `takeDropped()` and hands to the store's release thread. The hollowed chunks go into a retired deque. Each apply takes down at most `kReshowSlice` of their actors, the same pace at which hidden chunks are reshown. `m_changed` stays true while any retired actors remain, so applies keep coming until they are all gone. The destructor also has to remove the retired actors. I could have freed the copies inside `ChunkedCloud` on a thread of its own. The store already owns a release thread, though, so passing the copies outward keeps threading out of the cloud.

The edge case I care about is the borrowed views. If I move the vectors out before detaching `xyzView` and `rgbView`, VTK would read freed memory on the next render. So I detach the views first, and the chunk stays hidden while it waits to be retired.

The test fills a 64×40 buffer and settles it, so there are more than twice `kReshowSlice` chunks. It then adopts a prepared cloud whose points are shifted by 1000 in x. Right after the adopt, `takeDropped()` should return one record per former chunk. Those records should hold `cap` intensity slots in total, with three xyz values per slot, and a second take should come back empty. During the following applies, every drawn point must lie beyond 500 in x, and there must be more than one apply. At the end, the renderer's actor count must equal `chunkCount()`.